A program that calls the window library's SetCloseRoutines expects to handle its own window close: the close button should ask the program, and the program should decide when to end. Today the runtime ignores that. Closing the host window still ends the program straight away, and so does the window being destroyed by another X client. Programs that want to save work, confirm, or clean up on close cannot do it. Once a program asks for it, a close or a loss of the window should become a request the program picks up once per close, each frame, and answers itself.

Right now handleClose shows the close prompt if there is one, and if the user goes on it posts kMessageEnd with no other path. SetCloseRoutines in the X11 library only installs WM_DELETE_WINDOW on the window, so the runtime still ends the program on SDL's close. There is also nothing for the case where another client destroys our hidden host window. The next pump probably just fails or hangs, and nothing turns that into an orderly close.

I'll give gxHost a closeByProgram_ mode. When it is set, handleClose raises closeRequested_ instead of posting the end. A new handleLoss does the same for a lost window, with no prompt because there is no window left to show one on. takeCloseRequest returns the flag and clears it, so each close is taken once. The library is loaded by the program and is not linked against the runtime, so I'll expose two extern "C" entry points from the executable, tarsk_close_by_program and tarsk_take_close_request. The library finds them with dlsym(RTLD_DEFAULT, ...). If the symbols are missing, SetCloseRoutines still works as before and the new KV_CloseRequested returns 0, so the library keeps working under other hosts. A callback registration would be heavier, and the program polls each frame anyway.

Detecting loss needs X-level information that SDL doesn't surface as a window event. The x11_window_watch helper gets the window after creation through watchHostWindow, and SDL_SYSWMEVENT events go to noteHostWindowEvent. nextEvent checks takeHostWindowLoss only after the queue is fully drained, so pending events are handled first. In the destructor I stop watching right after SDL_DestroyWindow, so our own destroy isn't reported as a loss. I still need to check that the helper builds to no-ops off X11 and under the dummy driver. Both entry points must tolerate having no current host: the first does nothing and the second returns 0.

The test uses the dummy video driver. It reads the request before opting in and expects 0, then opts in, closes through pumpAfterClose and expects the program to keep running. After that it expects the first take to return 1 and the second 0. Then the program ends by itself, and the usual "paused" and "Program has ended" notices still follow. The existing prompt test stays as it is, which shows the default path is unchanged.